The libcdio channel reads sense data by hand as fixed format, taking the key from byte 2 and ASC/ASCQ from bytes 12 and 13, and only when at least 14 bytes come back. Descriptor-format or short sense is misread or dropped. The channel should decode sense the same way the other SCSI channels do, so read errors are classified consistently.

Today CdioDeviceChannel::execute_in asks mmc_last_cmd_sense for the last sense buffer. If it gets at least 14 bytes, it treats them as fixed format, marks the outcome delivered with CHECK CONDITION and copies out key, ASC and ASCQ. The pass-through channel had the same byte-offset logic. It now uses the shared wire::parse_sense, so these offsets should not live in two places. A sense buffer in descriptor format keeps its ASC and ASCQ at other positions, and this code would report garbage. A buffer shorter than 14 bytes is dropped completely.

I'll wrap the cdio buffer in a span sized to the length cdio reports. I only do this when the length is positive and the pointer is non-null, and I leave it to parse_sense to decide whether the bytes make sense. The outcome is marked delivered with status 2 only when parsing succeeds. If parsing fails, the outcome stays undelivered, which read_status_of turns into ReadError. The existing cdio_free call should still run on every path. Tests should cover a fixed-format buffer, a descriptor-format buffer, a truncated or unparseable one, and a zero-length result.